Duplicate-key checks in batch writes, such as inserting edges, inserting rows and putting nodes, build a display string for every item, even when no key repeats. Large batches of unique keys pay for text they never use. The description should only be built when a repeat is found, with the refusal message unchanged.

Today check_insert_edges passes KeysOnce::repeat a fully concatenated string for each keyed edge: the source and the key wrapped in quotes, with the type between -[ and ]->. That string is a std::string_view argument, so the temporary is built for every item. repeat then calls try_emplace and returns nullopt for fresh keys, which throws the text away. The same pattern appears in prepare_insert_rows and put_nodes. The waste is one allocation and several concatenations per item, and the common case is no repeat at all.

I will make repeat take a callable and call it only after try_emplace reports a collision. The message assembly moves into a non-template refusal(first, i, shown) so the header stays small. Each caller wraps its existing text in a capturing lambda. Capturing by reference is fine here because repeat calls the lambda before it returns. Tests should check that duplicate edges, rows and pairs still produce the same "… both write … once" text, numbered from 1 or by index as before, and that batches with unique keys still pass.